When the program runs from an installation whose folder cannot be written, for example a read-only install, every attempt to remember the last login choice or the receipt and invoice signatories fails with an error. The error comes back every time, so users who only want to log in or print keep getting interrupted. The program should keep working normally in that case. The first failure to save these remembered settings in a run should be reported once, explaining that the program still works but the settings will not be kept for next time. Later failures in the same run should be silent.

Today setLastLoginChoice, setReceiptSignatories and setInvoiceSignatories each open shellDesktop() and write straight into it. When the write fails, the IniFile throws an AppError naming the file, and that error goes up to the caller on every call. In a read-only installation this means a report at each login and each signatory save, even though nothing the user actually asked for has gone wrong. These values are only conveniences the program keeps for itself. Losing them should not block the work, and it should not nag the user over and over.

I want one small helper in this file's anonymous namespace that every "remember" setter goes through. It opens shellDesktop(), runs the writes it is given, and catches AppError. It keeps a per-run set of file names whose failure has already been reported. On the first failure for a file, it rethrows a new AppError: a Chinese sentence saying the settings cannot be saved, that the program works as usual, that this time's settings will not be remembered and that this is shown only once in this run. The original message follows on a new line, so the file and the reason stay visible. On later failures for the same file it returns quietly. If a write succeeds, the file name comes off the set. That way, if the folder becomes writable and then fails again, the user hears about it again. I choose rethrowing over swallowing everything because callers already show AppError, and the login test expects the error to be shown once after the user is applied. The signatory setters run several writes inside one callback, so a failure partway through still reports once.

An edge case is that the key is the file's name, not a global flag, so a different target file would report on its own. The set lives for the whole process, which matches "this run". Getters are untouched, and load() on a missing or unreadable file already falls back to defaults. Other files are changing too. IniFile now refuses irregular paths such as a folder with a "无法读写配置文件" message, and its tests accept that prefix. Because of that, the existing tests that put a folder in place of ShellDesktop.ini probably need to switch to a genuinely read-only program folder, which the tests can build with a ReadOnlyFolder helper.

The tests should pin down a few things. Login against a read-only program folder still succeeds and shows the error exactly once. On the desktop, a re-login and the signatory saves from a read-only install keep working, with only a single unsaved-settings message across repeated saves.